The player always fits pictures inside the view with their aspect kept. It cannot cover the view (aspect kept, cropped) or stretch to it, which embedders need for backgrounds and full-bleed video.

Separately, tests running on the manual clock cannot tell when a source has decoded everything it read and is simply waiting on the network. They end up guessing with timeouts.

Wanted: the source scales pictures to its box as the view's scaling mode says. Its status also reports when it is starved for input.

Today the FFmpeg source keeps only a box width and height. setPictureBox takes just those two, and the scaled size is always the aspect fit. I am carrying the mode through the whole path instead of doing the cropping in the view. The shared fitted() helper then yields the cover size for aspectFill and the exact box for fill, and the view's drawing stays a plain copy. That means the interface method gains a Scaling argument, the source stores a scaling_ seeded from the options' scaling, and any other MediaSource implementation and the playback code calling setPictureBox will need updating; those still need a look. An aspectFill picture can get larger than the box, so the size has to stay capped at kMostSide.

For starvation, the status has to know when a decoder can give nothing more. A decoder that has popped a packet and is still decoding has an empty queue but is not idle. So each Decoder gets busy and full flags set under the lock, and a static idle() check reads them. A decoder waiting for room in the output is idle too, since it is blocked on output, not input. idlePolls_ is an atomic counter of network waits since the last packet, and starved should need two of them. Tests should pin down the three scaling sizes, including the kMostSide cap. They should also check that starved stays false while a packet is mid-decode and becomes true only after the second poll with no data.